Photo cells misbehave in two edge cases. When a photo is rendered to an image destination at an absurd resolution, such as a DPI of ten million, the cell tries to allocate a gigantic rendering and can exhaust memory. It should instead draw nothing, leaving white, and render normally again once a sensible resolution returns. Separately, the placeholder label of an empty template cell overflows a narrow cell at its usual 24-point size. It should shrink until it fits inside the cell.

The photo cell asks the source for a rendering sized from the cell's geometry and the destination's DPI. With a DPI like 1e7, that pixel size becomes enormous. Nothing guards it, so we either try a massive allocation or pass a nonsense size through. I'll bound the requested pixel dimensions before asking the source, probably by checking total pixels and overflow. Past the bound the cell skips rendering entirely and records nothing as matched. That beats clamping to a smaller image, which would silently draw something blurry and still cost memory. The guard must not cache a failure: a later draw at 144 DPI has to request the normal 100×200 rendering and paint green. The test should pin down three things: `source.matched` stays empty, the cell area stays white, and recovery works afterwards.

For the placeholder, the photo-number label is currently drawn at a fixed 24 points. In a 40×60 cell the label spans the whole width and stands about 17 pixels high. I'll measure the text and step the font size down until its width fits within the cell, with a small margin, and stop at some minimum so it never reaches zero. I prefer this to eliding or clipping the label, because the number must stay readable. A test can draw a numbered template cell on screen and find the bounding box of its dark pixels. The box should sit inside the cell horizontally, from pixel 1 to pixel 38, and be under 12 pixels tall.